Loading a huge or hostile GIF or APNG can run out of memory. Today the allocation failure escapes the decoder and brings the viewer down. When memory runs out, loading should fail the same way an unreadable file does, returning no frames, so the application keeps running.

Today GIFDecoder::loadImageAtPath calls checkGIF, which reads the whole file into gifFileIn_, then resets and goes on to decode. Any of those vectors, or the frames built from them, can throw std::bad_alloc, and nothing catches it. The documented contract already treats null as "no GIF or screen beyond the decoders' limits". Running out of memory fits that contract naturally. So I am moving the body into a private load and making the public entry point a thin try/catch that returns nullptr on bad_alloc. I prefer this to checking each allocation, because the failures can arise anywhere in the decoding. I catch only bad_alloc so that real bugs still surface.

After a catch, half-filled state must not stay pinned. For GIF I release gifFileIn_ by assigning an empty vector. Calling clear would keep the capacity, and that freed memory is the whole point. The APNG decoder gets the same wrapper, calling reset there, which that decoder's header says lets the file go. Both headers need the private load declaration and updated comments, and each source file includes <new>. A test should make allocation fail, or feed an oversized file, then check that nullptr comes back and that a later load of a small GIF still works.